After the window is resized, maximised or restored, the first repaint of the card table stalls while every card picture is re-rendered one after another on a single core. Going back to a size used a moment ago renders everything again. The trick pause also runs on a coarse timer, so its length is imprecise. Repaints after a resize should be quick, sizes used recently should not need re-rendering, and the pause should last exactly as long as asked.

Right now CardImages() keeps pictures for one table scale only. When the device scale changes it throws the cache away, and every DrawCardImage call during the pass renders its picture lazily through Sized(), one by one. Switching between maximised and restored pays this cost every time. My fix keeps a second cache, EarlierImages with EarlierScale, and swaps the two when the scale changes, so going back to the previous scale finds its pictures already there. Only when neither cache matches do I make a fresh TCardImages. Before the real pass, PrepareCardImages runs DrawTable, DrawHumanHand and DrawOpponents once with a WantedImages vector set. DrawCardImage only records (index, device size) in that case. DrawText and FillRect must then return early because Canvas is null. Prepare renders the missing pictures together with QtConcurrent. Render works on its own image per picture, so the threads share nothing.

For the pause, a single-shot QTimer::singleShot can't be inspected. I'll make PauseTimer a member with an object name and set it to single-shot with Qt::PreciseTimer. I need to check how the repeated connect to each new loop behaves. A test should look inside the pause and pin down that the timer is active, single-shot, at 3000 ms and precise.